The visual check tool for publishing only offers cheat files and the generated web site. Saving a node's cheat text through File > Save As > Text now asks before turning characters that cannot be kept into "?". That prompt needs a way to be seen and checked by eye on a real program folder too.

Today the viewer opens the program folder, loads the window, calls SaveWebsite and then shows a page in a QWebEngineView. Every mode goes down that path. Saving text is different: it reads the selected node's text and may open a message box through the prompter. So the savetext mode must leave before SaveWebsite runs. It should select a node by key, with "C1" when no key is given, call SaveAsText_Click, and stay in app.exec() so the real dialogs appear. I defer the click with a QTimer single shot of 500 ms, so the window has time to paint before a modal prompt blocks it.

The header comment needs a new usage line. The new mode also expects the window to have SelectCodeItem and a callable SaveAsText_Click, which I still need to check. This tool is for looking, not for automated tests. The behaviour itself, the Yes/No/Cancel prompt from keepAsText, belongs in the unit tests of the document class.